kelvo_execute_command reports the affected row count through an int. When the server reports more rows than an int can hold, the count wraps and can come out negative, and a negative value is how the API says "no count". Callers then read a huge update as one that reported no count at all. The count should stay non-negative and saturate at the largest int instead. Separately, the send-failure error that kelvo_execute_query raises and the one the query execution layer raises should be one shared context id rather than two copies of a magic number.

Today kelvo_execute_command takes the std::optional<size_t> from kelvoapi::ExecuteCommand and writes static_cast<int>(*count) into affected_row_count, or -1 when there is no count. A size_t beyond the int range does not fit, and the narrowing can produce a negative number. That collides with the -1 sentinel, and with any other negative value a caller might treat as "unknown". The fix I want is to clamp with std::min<size_t>(*count, std::numeric_limits<int>::max()) before the cast. That needs <algorithm> and <limits>. Widening the out parameter would be cleaner, but it changes the public C signature. Clamping keeps the ABI and keeps the meaning honest: "at least this many". The nullopt case stays -1. A count of exactly INT_MAX passes through unchanged, and zero stays zero.

The second issue is duplication. kelvo_execute_query hands OpenRowset a literal kelvoapi::ContextId{0x43da522a} for the PQsendQuery failure. The query execution code keeps its own private kSendQueryFailed constant with the same value for the same failure. I am moving that into the header as an inline constexpr send_query_failed_context next to the ExecuteQuery declaration. Both places then name it, and they cannot drift apart. The private constant goes away. Alongside this, the drain logic in that layer is changing: a COPY OUT's data is now read and discarded instead of stopping the drain. The CleanupResults comment has to say so. The reflow of the kelvo_rowset_chunk_field_values parameter list is only formatting.

A test should pin down the clamp. Forcing a real count over INT_MAX from a server is impractical, so the check probably belongs at a seam where the count can be supplied directly. It should confirm that a value above the limit yields INT_MAX and not a negative number, that a normal count passes through, and that a command without a count still yields -1. For the context id, a failed send through kelvo_execute_query should still report the same id as before.